The window snapshot keeps every layer-0 window-list entry as a raw property-list dictionary and reads fields out of it again on every question. `bounds(window)` walks every owner's group and re-reads window numbers until it finds a match, and it is called often. `windows()` and `mayHaveWindows()` re-read alpha, size, number and title on each pass. I want the snapshot to read each listed entry only once, when it is taken, and to answer bounds lookups directly. Every answer, including the exact rule for which owner's bounds win, must stay the same.

Right now the `WindowSnapshot` constructor copies each layer-0 dictionary into `cgWindows`, keyed by owner pid. Every later question goes back to those dictionaries. `bounds()` loops over the groups in pid order. In each group it uses `find_if` to find the first entry whose `entries::windowNumber` matches. If that entry has no `kCGWindowBounds` dictionary, it moves on to the next group. Otherwise it returns `entries::bounds`, which can itself be empty. So a single lookup costs time proportional to the whole list, and the parsing work is repeated. `windows()` and `mayHaveWindows()` call `entries::alpha` and `entries::atLeast(…, kMinimumSide)` each time they run, and `windows()` also calls `stringEntry(…, kCGWindowName)`.

My plan is to store a small plain struct per entry instead of the dictionary. It holds the number, the alpha, whether a bounds dictionary was present, the bounds as a rectangle when they parse as one, whether the entry is large enough, and the name. All of these are read once in the constructor. Afterwards the header no longer needs `PlistValue.h`, but it does need `<string>`.

For `bounds()` I could keep the loop and just run it over the new struct. That would still be a linear scan on every call. I'd rather build a private `bounds_` map in the constructor that reproduces the old rule exactly. The groups are visited in pid order, and within each group I keep a `seen` set so that only the first entry for a given number counts. If that first entry has a bounds dictionary, I `try_emplace` its value, so the earliest pid wins. A later entry for the same number in the same owner never counts, even when it has bounds and the first one did not. That matches `find_if` stopping at the first match.

One subtle case is a bounds dictionary that does not form a rectangle. The old code returned `std::nullopt` there and did not keep searching other owners. To keep that, the map stores `std::optional<CGRect>` and `bounds()` returns the stored empty value. A number with no owner that has a bounds dictionary stays out of the map, which also answers `std::nullopt`.

Other code reaches into `cgWindows` and expects dictionaries. `Workspace::load` builds its set of listed numbers with `integerEntry(kCGWindowNumber)` plus a range check. Instead it can walk `snapshot.order`, which is already keyed by the same layer-0 numbers, inserting with an end hint because the map is sorted. I still need to check that `entries::windowNumber` applies the same 0 to 0xFFFFFFFF range check as the code it replaces. Otherwise the sets passed to `SpaceNames::forgetWindows` and `DesktopFrames::forget` could differ. I should also search for any other reader of `cgWindows`, tests included, that treats the elements as dictionaries.

Tests should pin down the lookup rule. If pid A's first entry for a number has no bounds and pid B's does, the answer is B's. If pid A has two entries for a number and only the second has bounds, pid A is skipped entirely. If the first owner's bounds dictionary is malformed, the answer is empty and no later owner is used. An unknown number gives empty. Tests should also confirm that `windows()` and `mayHaveWindows()` still filter on alpha above zero, the minimum side and the name, as before.